Several source lines in the tool-icon drawing code run past the project's line-length limit. Examples are the tick pen setup for the Save icon and the focused tool button style sheet string. They should be wrapped to match the formatting used across the rest of the codebase, with no change in behaviour, so the formatter check runs clean.

This file has two lines that are too long. One is the QPen construction for the Save tick, where the colour, width, cap and join all sit inside a single setPen call. The other is the style sheet string that focusedToolButtonStyle returns. The same sweep over the other sources is wrapping connect calls, drawText calls and long string literals the same way, and it also pulls trailing comments in. The cause is just formatting drift, not a bug.

For the pen, I break after the opening parenthesis of setPen and keep the arguments in their order. For the style sheet, I split the literal into two adjacent string pieces inside QStringLiteral. Adjacent literals concatenate at compile time, so the resulting style text must stay byte-for-byte identical, including the space that ends the first piece. I don't touch any logic. A useful check is that the focused style string still compares equal to the old single-line text, and that the drawn icons are unchanged.